The encoder's processor check allows the AVX, FMA and AVX2 paths when the OS saves only part of the vector state: just the SSE registers, or just the upper AVX halves. The 256-bit registers are then not kept across context switches. Those paths should only be used when the OS saves both, and a test should guard this.

Today `effective_mask` sets `vector_state` from `(facts.xcr0 & 0x6u) != 0`. That accepts XCR0 when either bit 1 (SSE state) or bit 2 (upper AVX halves) is set. The 256-bit registers survive a context switch only when both are saved, so the condition has to be `(facts.xcr0 & 0x6u) == 0x6u`. I'm changing the one comparison rather than adding separate bit checks, and I'm putting a comment on the bit meanings next to it. When the check fails, the existing early return still clears CPU_AVX, CPU_FMA and CPU_AVX2 together, and the later leaf-7 and AVX2 logic stays as it is.

The processor-mask test already covers `xcr0 = 0x1` reducing 0xF8 to 0x18. I'm adding two cases built from the all-features facts: XCR0 0x3 (SSE only) and 0x5 (upper halves only). Each should also yield 0x18. I'm streaming the value into the failure message so it's clear which case broke. Both cases fail under the old `!= 0` check.